Files listed by name come out in plain case-insensitive byte order, so numbered names sort the way a file manager never shows them: "S10" lands before "S2", and "scan10.pkl" before "scan9.pkl". Users comparing our listings with their file browser see a different order and have to hunt for files. Name ordering should follow what a file manager shows. Letters compare without regard to case, a run of digits compares by the number it spells, and other bytes compare by their unsigned value. Names that still tie, such as "S2" and "S02", must keep a stable, total order.

Today nameLess runs std::lexicographical_compare twice with a predicate that folds ASCII upper case to lower, and breaks ties with the raw a < b. That is a total, case-insensitive order, but digits compare byte by byte, so "10" sorts before "2". It needs a different primary comparison. I want a three-way helper, compareNames, that walks both names with separate indices. When both sides are at a digit, it takes each whole run. It drops leading zeros, then compares the runs by length, since the longer run is the larger number. If the lengths match, it compares the digits. Otherwise it compares folded bytes as unsigned char, and a shorter prefix comes first. Working with digit strings instead of parsing them into integers avoids overflow on long runs entirely.

A few edge cases need care. When a digit meets a non-digit, I compare it as a plain byte, so digit runs stay grouped where '0'–'9' sit among the bytes. Casting to unsigned char keeps bytes beyond ASCII after the ASCII ones, whatever the signedness of char. A run made only of zeros becomes empty, so "0" and "00" tie, as do "S2" and "S02". Those ties still fall through to a < b. string_view compares as unsigned char, so the tie-break is exact and the order stays total and strict. The header comment for nameLess has to describe the new order. Callers such as listFilesWithExtension probably rely on it for sorting, which is worth a glance.

Tests should pin down several cases: S2 before S10; S2 and S02 ordered but not equal; S1 and s1 ordered by their bytes; a prefix before its extension; digits against letters and punctuation; a high byte after ASCII; and very long digit runs.